The window-driven tests for the mood, style and genre pickers, and the generation-limits test, each carry their own copy of the same setup. Each one starts a fake chat service by hand and points the Groq environment variables at it. Each one tears down the picker, the main window and the service in its own way. The mood and style tests also repeat the same long per-category check and the same "lock the form with a late failing reply" steps. The suites should share one way of getting the fake service and closing windows, so that new picker tests stay short and the cleanup cannot drift between suites.

Today each of these test classes holds a `std::optional<FakeChatService>`. It emplaces the service in `initTestCase`, checks `isListening()`, and sets `GROQ_BASE_URL` and `GROQ_API_KEY` through `qputenv`. Cleanup is written out per suite. It looks up the existing picker through `WindowRegistry::Existing<winMood>` (or `winStyle`, `winGenre`), closes it, spins the event loop with `QTest::qWait(0)`, calls `ui.closeMainWindow()`, then `ui.reset()` and `service->reset()`. The mood suite does not even null out `window` afterwards, while the genre suite does. That is the kind of drift the duplication invites.

The cause is that the fake service lives beside `WindowFixture` and not inside it, even though every suite wires the two together the same way. I want the fixture to own the service and hand it out through `ui.chatService()`. Each test class then binds a reference member, `FakeChatService &service = ui.chatService()`. The fixture can then set the environment and reset the service as part of its own reset, so `initTestCase` shrinks to a single `QVERIFY(service.isListening())`. That the fixture's `reset()` also resets the service is my assumption and still needs a look. The reference depends on member order: `ui` must be declared before `service`. In the mood and style classes the optional came first, so the reference has to move below `ui`. In the genre and limits classes it already sits after `ui`. In the limits suite the explicit `service.reset()` in `init` stays, because that suite keeps one window for the whole run.

Window teardown becomes `ui.closeWindows()`. It should close every registered window, pickers included, and then the main window, so suites stop naming their picker type in cleanup. After it, `window` is set to `nullptr` in the three picker suites. I prefer one general call over a templated "close picker T then main window" helper, because the limits suite has no picker and would otherwise still need `closeMainWindow`.

The per-category check repeated in mood and style moves into a shared `verifyCategory`. It takes the picker, its text field, the Use button name, the key, the caption and the expected rows. The one part that differs is the list of "other" popups set to their second row. The helper will have to find every `DesktopPopupMenu` on the picker itself, not take a hard-coded list. The late-failure setup moves into `lockFormUntilALateFailure(service, window)`. It queues a JSON 500 reply with a 300 ms delay and presses Generate, and each suite keeps its own assertions about which controls are disabled.

For tests, the existing picker suites must still pass unchanged through the helpers. That covers the caption, the rows, the selected index 0, the "Use" caption, and both the first-row text and the "first, last" text. In the limits suite I also want to pin down that the error-body length goes only to the log. The status history should be exactly "Generating dodizo with Groq..." followed by the shown error text, so a length message never flashes on the status line. The fixture needs to record that history, probably by clearing it on reset or on `clearLog()`. I still need to check which one.